When a step fails, the status line in the window gives only a fixed message such as "Error after validation…". The underlying reason (the system's error text, the place where reading stopped) reaches only the log or is lost. Users should see that reason in the window, under the message and in the error colour. Batch output should stay unchanged.

Right now StatusEvent carries the text, a file name, a step and an outcome, and nothing else. So every catch site reduces a failure to a fixed line. report_caught logs `what` and sends CAUGHT_FAILURE_LINE. guarded() and the shape updaters in emod_visXML catch the exception and drop e.what() entirely. I could fold the reason into the text itself. But the text is often a fixed constant that other code probably matches against, and standard output would then print the reason twice, since it already goes to the log. I'd rather add a separate `reason` field that defaults to empty. Existing aggregate initialisers keep compiling, and a sink can decide how to show it: the window on the line after the text's first line, in its error colour, while stdout ignores it.

I'll add run_msg_with_reason. It takes an outcome that defaults to Info, so report_caught can pass Failed. report_caught gains a defaulted reason parameter, and catch(...) passes "an unknown failure". The window's status box still needs changes to render the field. Tests should check that the reason arrives with the right outcome, and that StdoutSink output is the same as before.